When a database error is caught by the generic exception handlers in the block writers, the file layout driver and the generation run, the log records it with error number 0. The database's own error number should be logged so failures can be diagnosed. A few modules already do this, each with its own copy of the same logic.

Today `escreverVazio`, `Fun_Blocos_Layout_EFD` and `Gerar_Arquivo_EFD` catch `std::exception` and call `Sub_MsgErr_GravaLog(0, e.what(), ...)`. That throws away the `numero` an `ErroBanco` carries. Several other files keep an identical local `reportar` helper in an anonymous namespace. It checks with `dynamic_cast` for `ErroBanco` and passes `b->numero`, otherwise 0. I don't want to paste a fourth and fifth copy. Instead I'll declare one shared reporter in this header next to `Gravar_Registro_Ou_Falhar` and `Hora_Log`, taking the exception and the routine name. I'll define it once in the generation source, delete the local `reportar` copies and point every caller at the shared one. The header needs `<exception>` for the parameter type.

The behaviour has to stay the same as `reportar` for non-database exceptions: code 0 and `what()`. Routine names stay as they are. A test should throw an `ErroBanco` with a known number inside one of these handlers and check that the logged code is that number. It should also check that a plain `std::runtime_error` still logs 0.